When a run is started from a folder that has since been deleted, relative paths are quietly resolved against the filesystem root. The wrong files may be read, or output may land in the wrong place. Absolute arguments should keep working. Any relative file argument, and a relative or default output root, should be reported as impossible to place instead of being guessed. Separately, a mail that another program holds locked should be waited for a while rather than failing at once.

Today `RunContext::FullPath` always resolves an argument with `platform::FullPathFrom(start_folder, path)`. The start folder comes from the current folder, and until now `CurrentFolder` fell back to "/" when `getcwd` failed. A vanished start folder therefore looked like the root, and every relative name silently pointed somewhere else. I am letting the start folder be empty in that case. The comment on `start_folder` needs to say so. I am also making `FullPath` treat the two kinds of path differently. An absolute path is resolved from "/" so that it is still normalised. A relative path with no start folder is returned unchanged, so it names nothing. The alternative of inventing a fallback folder is exactly the current bug.

I am exposing the absolute-or-not test as a static `NeedsStartFolder` so the planner can use it too. The planner has to report which path cannot be placed: the file argument, or else the output root, which is "output" when none is given, unless in date mode. The planner must also skip "-", which is standard input. An empty path counts as relative. `CurrentFolder` has to return empty on failure instead of "/". I am also adding a `mail_lock_retry` policy from platform/files.h. Wherever `RunContext` is constructed probably needs a look to give it a sensible value. Tests should cover a run whose start folder has been removed: an absolute argument is still processed, and a relative argument or a default output root is reported, not resolved under "/".